The rotation preview keeps a copy of the ink that all previews of a gesture share. Every rotate gesture's begin and end, every move through history and every quarter turn has to remember to discard that copy, or the preview shows stale ink. That bookkeeping is fragile. The preview should always reflect the current ink, so that the gesture logic and its callers no longer need to end anything.

Today StepRotate sets actions.endPreview at Begin, because a copy that an earlier gesture left may be stale, and again at End alongside quarterTurn. ApplyGestureActions then calls EndRotationPreview. MoveThroughHistoryAndShow and TurnCanvasQuarter also call EndRotationPreview themselves, since the copy would show the ink from before the change. The trouble is that any new path that alters ink must know about the shared copy. My plan is to drop the shared-copy lifetime from the gesture layer altogether: remove the endPreview field and its comment from GestureActions, update the ordering comment, stop setting the field in StepRotate, and remove the EndRotationPreview calls from ApplyGestureActions, MoveThroughHistoryAndShow and TurnCanvasQuarter. TurnCanvasQuarter still calls EndStroke. I still need to check that DrawRotationPreview no longer depends on a copy that outlives a gesture. Probably it has to read the ink fresh, or manage its own copy internally. Otherwise removing these calls would bring the staleness back.

In the tests, the rotate-preview cases now assert that quarterTurn stays false, and no longer endPreview. A Begin message still gives no preview and resets lastArgument to the given value. A rotate End still turns one quarter with the truncated angle, plus the optional preview. The expectations on endPreview, and the comment about gestures not reusing each other's copy, go away.